Page tables can't describe several kinds of controls that the meter's pages need. A number is shown either with its kind's default text or by hand-written per-page code. Labels that repeat another field, name the item of a code or list set bits each need an afterShow hook, as the cut-off summaries do today. Lists drop any code that has no item. A year past the list's range is lost and written back wrong. The tables should be able to declare these things, the page model should show and take them consistently, and tests should pin the texts and round trips.

Today a page's read-only and editable numbers get their text from the control kind alone. Labels are filled only by per-page hooks. The cut-off page builds its " Прибор"/" ПП" summaries in afterCutoffShow from cutoffSummary over izm_general_param.cut_en. A list calls itemOfCode and keeps its old index when the code has no item. So a clock year outside the items shows a stale year and writes that stale year back on take. Each of these gaps means writing code for every page, and the year case corrupts data.

I want the table to carry the behaviour. A control gets a NumberFormat: Fixed2, Exponent, Hex, or WordsFloat for a float split over two raw words of a block, with Fixed4 as the fallback for floats. numberText picks the formatter from the format, and plain integers fall back to formatUnsigned. A Label control gets a LabelFill. Repeat copies another control's text and appends a suffix. Item names the item whose code the member holds, and falls back to the fill's text when none matches. Bits concatenates the texts of the set bits. fillLabel runs after the other controls are shown, because Repeat reads the state of its source control. This lets the cut-off summaries become two BitText tables over cut_en, and that page's afterShow hook goes away. I prefer this to keeping hooks, because the hooks duplicate the same few patterns and wellFormed can check a table but not a hook.

For lists I add showsAnyCode. When it is set and no item stands for the code, the state's index becomes items.size(), otherItem holds the code's number, and otherCode keeps the raw code. selectedItem returns otherItem at that index, and itemCount adds one for it. On take, an untouched list and a list set to that extra item both give back otherCode. Choosing a real item gives back its code through the rule. When the code matches an item again, otherItem is cleared, so the count drops back. Lists without the flag keep the present itemOfCode behaviour. The years list uses items::numbers, so ListItems needs a compile-time numeric item generator.

The edge cases are as follows. Item labels must show "-" for a unit code of 7 when the rule gives no item. Bits with no bit set give an empty text. WordsFloat reads the member word and the one after it, so the member must not be the last word of its block. For take, an untouched float should come back exactly rather than reparsed from rounded text, while typed text goes through the kind's parser. That parser should accept exponents in both cases and surrounding spaces. A long integer beyond 32 bits must fail with the long-integer message followed by "Запись данных не будет производиться.".

The view needs to rebuild combo box items from itemCount and selectedItem on render. The header comment of the page model should mention labels with rules and number formats.

In tests I pin the shown texts per format: "138.46", "3.908300E-03", "0x0A0B", "80.5000    " with its padding, and the plain unsigned values. Other tests check exact round trips of untouched floats and the parsing of typed exponents, plus the overflow refusal with its dialog texts. Label cases cover the repeat, the item, the bits and their fallbacks. The showsAnyCode year covers index 8, the count of 9, the twin text, the three take paths, and the return to 8 items at 2030. I also check the items::numbers endpoints.